The compressor walks every checked folder, and there is no way to tell it to keep out of a particular folder or drive. Users want to be able to mark a folder, straight from the tree, so it is never touched. That mark should survive a restart, and the engine should respect it from its very first pass.

Today the main form loads the settings in RestoreSettings, builds the drive tree and hands options to the engine. Nothing describes folders to skip, so the engine walks everything under the checked nodes. The engine interface now has SetExcludeRules and the tree view has a folder menu that edits the rules it is given. The form has to own one ExcludeRules object, read it from the settings file, hand a copy to the engine and a pointer to the tree view, and react to excludeRulesChanged. I place RestoreExcludeRules right after settings_loaded_ is set, which is before the engine starts, so the first pass already honours the rules.

There is an ordering problem. Stored rules that cannot be used are found while reading, but the activity log only opens later. So I keep those problems in exclude_problems_ and write them to the log in OpenLog. When the rules change I save them, pass them on, and call SelectionChanged so the counts restart, the same as when check marks change. Tests with FakeEngine should check that SetExcludeRules is recorded at startup and again after an edit, followed by SelectionChanged.